Each custom widget (text label, text capsule, symbol and toolbar buttons, chip, menu button) builds its own accessibility interface by inheriting from the accessible-source base class. I want the widgets free of that plumbing, with the accessibility layer choosing interfaces itself, while screen readers hear exactly what they hear today.

Today TextLabel inherits AccessibleSource and overrides accessibleFor, returning a StaticTextAccessible over m_text when asked about itself. TextCapsule does the same, SymbolButton and ToolbarIconButton hand back a ButtonAccessible, Chip a ChoiceAccessible, and MenuButton its own. Every widget repeats the same "object == this" check, includes a design/access header, and carries a second base class just for this. I'd rather have one place in the access layer that picks the interface by widget type. That means it reads state through public accessors: Chip needs an isOneOf(), MenuButton needs a static owning(menu) so a QMenu can still be read as its button's child, and Chip's setOn tells readers through a helper in AccessibleSource.h instead of ChoiceAccessible::changed.

For TextLabel I only drop the override, the include and the base class. The header comment still promises the full text through StaticTextAccessible, so the central factory has to build one for it. I still need to check that TextLabel offers a public way to read its whole text, since m_text is private. Tests should confirm that a TextLabel still reports its full, untruncated text, that a chip reads as a check box or radio button with the right checked state after setOn, and that the buttons and the menu-child relationship are unchanged.